Support the header lines the Mx3005P/Mx3000P instrument really writes, and runs longer than 40 cycles, in the test export generator and its malformed-export cases.

Real exports head each block with "<well>, [<replicate>, ][<name>, ]<dye>", then a tab, "Cycles", a tab and the reading's name. The generator only writes the short header forms and always 40 cycles, so neither shape can be exercised.

Every test, benchmark and fuzz seed relies on the generator. It should write both shapes, and the malformed list should cover headers with no usable well label. Cycles above 40 are now valid and should no longer count as malformed.

Today the generator's export writer builds each header from a block's well, name and dye. It writes one of two short forms: well, dye and "Cycles" when there is no name, or well, name and dye otherwise, joined by the format's separator. MxPlateBlocks always writes 40 values per block. The malformed list treats cycles 41, 1e300 and 2147483648 as "Invalid file format (2)". I cannot produce a file shaped like what the instrument emits, with its comma-joined cell, replicate field and trailing "Cycles" and reading-name columns. I also cannot produce a run of, say, 45 cycles.

I am keeping the short forms as they are and adding an optional verbatim `header` string to TMxBlock, defaulting to empty. When it is set, the writer emits it as the whole header line. When it is empty, the old branches run unchanged. I considered a third formatting mode inside the writer. I prefer the verbatim field because it lets tests and seeds write odd headers, such as a replicate field that itself holds a comma, without the writer having to know every variant.

Two helpers sit on top of that field. One builds the instrument cell, leaving out an empty replicate or name. The other stamps every block with that cell plus "\tCycles\tFluorescence (dR)". MxPlateBlocks gains a `cycles` parameter defaulting to 40, so existing callers keep their curves.

The malformed cases need rethinking. Since longer runs are now legitimate, "cycle 41" and the huge integer cycles cannot stay as format errors. The reader probably accepts cycles above 40, perhaps leaving some out with a log note, and its tests will need a look. I keep 40.5, and add 45.5 and -45, so fractional and negative cycles are still rejected beyond 40.

For headers, I expect the reader to report "No well label in the header on line N: " followed by the quoted header. The header that with_header appends is the line after the base, so N is one plus the number of newlines in the base. I compute that rather than hard-coding it, so the cases stay right if the base changes. The cases cover:
- a replicate, name and dye with no well;
- a replicate spelled with a comma;
- a name and dye alone;
- a well label glued to text ("A1x");
- a well label split by a blank;
- a single word;
- a long name, where the quote is cut to 100 characters ("Repl. 1, " plus 91 n's) and followed by "...".

A header with a well, replicate and name but no dye is a different failure. Its last field, "Cow 01", is taken as the channel, so the expected message is the existing "Cannot find match for channel" one for well 1.

Tests should pin down several things:
- the exact line number and quote in those messages, including the truncation length;
- that instrument-form headers on a full plate import with the right values and names;
- that a 45-cycle run reads back without errors.

The fuzz seeds should gain an instrument-header file with 45 cycles, including a comma inside the name and the replicate. The generator's header comments need to describe the new header form, the verbatim field and the cycle count.